The GUI test suite for the client window has grown repetitive and partly unreliable. Signing in is done twice, once in its own test and again at the start of the route-choice test, although the second flow is just a continuation of the first. One membership-status row depends on how close the run is to the end of the day, so it can fail for reasons unrelated to the code. The installer hand-off failure case uses a path that does not exist rather than one that fails to start. I want the suite to be one coherent flow, deterministic, and easier to read.

Right now `signInAndOut` walks the login screen, the membership text table and the login request, and ends with the window at 1120x720. `routeChoice` is a separate slot that calls `rig->signIn()` again before checking `rig->regionMatched()` and driving the session requests. Since `init()` calls `fresh()`, every slot starts from scratch, so the route test repeats a sign-in the first test has just checked. I'll merge them into one slot, `signInToRouteChoice`. The route part picks up where the login part leaves off, with a short comment marking the change of subject, and it asserts only `rig->regionMatched()`. The name also no longer promises a sign-out the test never does. I still need to confirm that nothing after the login in the first half changes state in a way that breaks the route part, for example any pending posted events. The `QCoreApplication::sendPostedEvents()` already there should cover that.

In the membership table, the `later` row expires at today 23:59:59 UTC and expects "0 天". `today` comes from the current UTC date, and the test runs at +08:00, so whether that moment counts as zero remaining days depends on the wall-clock time of the run and on where the date boundaries fall. That makes the row fragile. The other rows already cover the zero case (`past`), an offset timestamp and whole-day counts, so I'll drop `later` and its declaration rather than try to pin the clock.

For the installer hand-off, the failure case currently emits `UpdateDownloaded` with `path + "-gone"`, a file that doesn't exist. Depending on how the window handles that, it could fail before it even tries to start a process, so the "更新失败|无法启动更新安装程序" box may not come from the start itself. Passing the temp directory instead gives an existing path that still cannot run as a program, so the start genuinely fails. I'll name the temp dir once, derive `marker` and the installer path from it, and put the emit in a small `handOff` lambda so the `runEventLoop` comparison fits on one readable line. The expectations stay the same: 0 within 10000 ms when startable, `NotQuit` after 1000 ms otherwise, and the marker file only in the startable case.

In `releasePrompt`, the download URL and the SHA-256 of `setup` don't vary per row, but each iteration recomputes the hash and passes all four arguments to `arg`. I'll bind the URL and hash into the template once, outside the loop. Then each row only fills `mandatory` and `notes`. QString's successive `arg` calls replace the lowest remaining placeholders, so `%3` and `%4` still line up. The rows table gets its stray blank line removed and is laid out one row per line.

The rest is cosmetic. The `https` and `steam` URL handlers are set and unset in small loops instead of paired statements, one of which was joined with a comma operator. In `Boxes`, the seen string is built by plain concatenation with `'|'` instead of a temporary `QStringList` join. The result is the same: title, text, informative text and the slash-joined buttons. So every existing expected box string, like the "安装更新" one with an empty informative text, still matches.

As for what the tests should pin down: the merged slot must still check the window title and size, the login request path and the full route/session table. The membership table must stay stable whatever time the run happens. The non-startable hand-off must show exactly the failure box and leave no marker file.